Two problems with password checks at login. A password of 512 bytes or more is refused by the underlying crypt_r call, so such a login fails even when its first 72 bytes, the only bytes bcrypt reads, are correct. And a login for a user name with no account returns without any bcrypt work, so it replies noticeably faster than a wrong password for a real account. Long passwords should be judged by their first 72 bytes alone, whatever their length. A missing account should take about as long to answer as a wrong password.

Today `Compare` validates the stored hash's prefix and salt characters, refuses a password that contains a NUL byte, copies it into a scrubbed string and hands it to crypt_r. bcrypt never reads past byte 72, but crypt_r refuses long passwords outright instead of ignoring the excess. So the fix is to cut the view to `kMaxPasswordBytes` (72) before the NUL check. I prefer this to rejecting long input: rejecting would still turn away someone whose first 72 bytes are right. One consequence is that the NUL check now only looks at the first 72 bytes, and a NUL after that is ignored like any other excess byte. A password with a NUL inside the first 72 still fails as before.

For the missing-account case, the library needs something the login service can call that burns one bcrypt computation and ignores the result. I will add `CompareAgainstDummy`, which runs `Compare` against a fixed cost-10 hash of a phrase no account uses. Reusing `Compare` keeps the work the same as a real check. Whether cost 10 matches the stored accounts' cost still needs a look. The login service has to call it only when the account is truly absent, not when the database read fails, because there is nothing to hide in that case.

To let tests see this without timing, I will count crypt_r invocations in a relaxed atomic, exposed as `BcryptRuns`. Tests should check three things. A missing account, a wrong password and an odd password each cost exactly one run, and a dropped user table costs none. Passwords of 72, 73, 511, 512, 600 and more bytes whose head matches are all accepted. A long password that differs at byte 72 gets the usual mismatch message.